The meter simulator source does not follow the project's formatting style. The PushMeter constructor packs several member initializers onto one line, and a trailing comment in ReplayMeter::Receive has two spaces before it. It should be reformatted to match the style, with no change in behaviour.

The PushMeter constructor initializes m_identification, m_period and m_pace together on one line, then m_defaultBaud on the next. That breaks the one-initializer-per-line layout the formatter probably enforces once an initializer list wraps. In ReplayMeter::Receive, the trailing comment on the continue (the meter is answering, so what the reader sends is not awaited) has two spaces before it where the style wants one. Both are whitespace-only mismatches. A formatter check would flag them and they add noise to later diffs.

I am putting each initializer on its own line in declaration order and reducing the comment gap to one space. I am not touching the logic, the initialization order or the comment text. The matching loop over m_records, m_index and m_matched stays as it is. Nothing else needs to change. No new test is needed because behaviour is the same. The existing tests should pass, and the formatter check should come back clean for this file.